Deriving a ±1 sign vector from a string is slow for large dimensions. Each component copies the prefix hasher, hashes one index and finishes it. Then it branches on a random bit. The output must stay bit-for-bit identical, because stored vectors and other callers depend on these exact signs.

Right now `string_sign_vector` hashes the text into a `SipHasher13` prefix once. Then, for each i below n, it copies that prefix, writes i as a u64, finishes, and picks +1 or -1 with a ternary on the low bit. That is a full serial SipHash finalization per component. The branch on a random bit probably mispredicts about half the time. The hasher now offers `indexed_digests`, which finishes several consecutive indices per pass on the active SIMD target. The block-wise helper `map_indexed_digests` wraps it with a small buffer, so I don't have to allocate an n-length digest array myself. I use the same helper that `generate_role` and `indexed_phases` now use, rather than hand-rolling the loop here.

The mapping has to stay exactly the same: an even digest gives +1 and an odd digest gives -1. I compute it as 1 − 2·(h & 1) instead of branching. This is the opposite sign convention from `generate_role`, where odd gives +1, so I must not copy that lambda. n = 0 should still return an empty vector.

The correctness of `indexed_digests` on every target is covered by the hasher test, which compares against one-at-a-time digests. A regression test here should compare `string_sign_vector` against the old per-index formula for a few strings and sizes that cross the 256-element buffer boundary.